Several windows each carry their own private copies of the same small control helpers: making named buttons, painting a stored colour behind a widget, and reading or setting a date picker. The voucher common header holds some of these too. The copies drift apart, so the helpers should live in one shared place that every window uses.

At the moment the voucher common namespace declares DateOf, SetDate and PaintBack next to MakeDatePicker. Other windows duplicate the same logic in anonymous namespaces. The master list window has its own button, paintBack, dateOf and setDate. Another window builds its palettes by hand with QColor constants and a tw() that truncates twips/15 instead of rounding. Because each window has a private copy, the windows differ in small ways, for example in how twips are rounded and which palette roles get painted.

I am putting one helper set into a new shared controls header. Its DateOf, SetDate and PaintBack replace the voucher versions, so I am removing those declarations here, along with the QDateTime include that only they needed. MakeDatePicker stays in this header for now. Every caller of QeVoucherCommon::DateOf, SetDate or PaintBack has to switch to the shared names, and the old definitions probably have to be removed from the matching source file. Tests should check that DateOf returns the picked day at midnight, that SetDate with an invalid date leaves the box unchanged, and that PaintBack accepts a 0x00BBGGRR value.